A transport run writes the iteration line and the full node table of every step to the listing, no matter what. On long runs the listing becomes huge. The command line's --print-every should thin the transport listing the same way it thins flow reports. A run given --csv should also compute the solute mass balance of each step.

Right now drivet writes kSolutionHead, kColHead and one kNodeLine per node on every step. TransportIteration::scanned also writes a kIter line on every iteration. Flow reports already go through printStep, and that now lets --print-every override the deck's istep. Transport has no deck interval; it has always reported every step. I can't simply reuse printStep, because with istep 0 it would silence transport completely. So I'm using printTransportStep: with no positive printEvery it always prints, which keeps today's behaviour. Otherwise it prints when its is a multiple of printEvery. I gate both the iteration line and the solution block with it. The iteration lines of a skipped step disappear too, so the step's listing stays whole or absent.

For --csv, I compute s.sbal = soluteBalance(s) right after the convergence check and before the printing gate. The CSV data then doesn't depend on how thinned the listing is. The profile storing stays outside the gate. Tests should pin these down: without the flag the transport listing is unchanged; with --print-every N only steps with its divisible by N appear, iteration lines included; and sbal is filled on every step when --csv is given.